The "port PORT vlan VLAN" words of a multicast add-listener are parsed by two separate copies of the same loop: one for the live command and one for reading a configuration file. They match today, but any fix to one (a bound, a message) can silently miss the other, so a file and the command line could start accepting different input. The wanted outcome is one shared reading of these words, with the same rules and messages in both places. At the same time, the type that holds a parsed rule should get a clearer name, used the same way in every file.

Today the parser's listener method and mcast_add_listener each run their own loop over the arguments. Each accepts "port" once, read through s.port with PortFamily::Card, and "vlan" once, read with a.number in the range 1 to 4095. Anything else, or a second "port" or "vlan", falls to a.finish(), which rejects the leftover word. After the loop, if either value is missing, both say "add-listener needs port PORT and vlan VLAN". The two copies are the same text, and that is what makes them risky: nothing keeps them in step.

I'll move that loop into one helper, listener_words(s, a), that returns the port and vlan as a pair of plain ints. Both callers can then bind them with a structured binding. Because the helper only returns after both values are set, the callers no longer need std::optional or the dereferences. In the parser, the insert into the group's listeners and the "listed twice" message then use port and vlan directly. In mcast_add_listener, k.port and k.val take them the same way. I am not touching what comes after the parse: the file path still checks that the group was added earlier and refuses duplicates, and the live path still fills in the kel request.

I considered leaving the loops in place and only adding a comment, or letting one caller build a fake argument list to hand to the other. A plain helper is simpler and keeps each caller's own checks where they are. One detail needs a look: the helper takes the s that both callers pass. In the parser, s has a port method with the same signature, so it is probably the same Session type, but I need to confirm that before relying on one signature.

The edge cases should behave exactly as before. Either order of the two words works. A repeated word goes to a.finish() and is rejected. A vlan of 0 or above 4095 is refused by a.number. A missing word gives the same usage text. The port is still checked against the Card family, so an out-of-family port fails the same way from a file as from the command line.

The rename from RuleSpec to RuleDef is mechanical but wide. It touches parse_rule's result, expand_rule, the Action enum references (Redirect, Lbg, Mirror), AppliedRecord::rule and apply_line, check_rule, check_unused, uses, query_rule, read_rules, group_rules and rule_key. The declaration in its header has to change too, along with every other user that I have not yet checked. A leftover reference will fail to compile, so the build will find any I miss. I won't add an alias for the old name, because I want one name used everywhere.

Tests should run the same listener input through a file and through the command and expect identical results. That includes the missing-word message, a repeated "port", a vlan of 4096, and a port outside the Card family. The file path should still report a listener listed twice. For the rename, a build plus the existing rule tests (adding, expanding ranges, recording in the applied record) should be enough to show that behaviour did not move.